From Python there is no way to get a dash line's data as text for a dump. Dumping an observer's sequences to text files needs, for each 虚线, a single line giving its identity, index, level, 文, 武 and validity. For 线段 it must also carry the extra state: element count, feature-sequence state, split sequence, internal hubs, pattern, previous gap, previous end position and short-circuit correction.

The 虚线 binding already exposes per-field accessors such as 获取KovraK序列 and the static 获取_武. A dump that assembled its text in Python would read many fields one at a time. Each read takes its own engine lock, and the call would be under the interpreter lock while doing so. That risks a thread holding the interpreter lock waiting for an engine lock, which the observer-level dump code elsewhere avoids by releasing the interpreter lock. So I want a single method, 获取数据文本. It calls algorithm::获取数据文本 from a new algorithm/line_text.h, with an nb::gil_scoped_release around the call, and it returns the std::string so nanobind converts it after the lock is taken back.

The formatting stays in C++. The native 测试_保存数据 path probably reuses the same function, so the per-line text produced by Python and by the dump files can't drift apart. The docstring lists the fields, with the extra ones for 线段. A test should check that a plain 虚线 and a 线段 give the expected field sets. It should also call the method from several threads while data is being fed, to make sure it doesn't deadlock.